On high-DPI screens the skinned player and playlist windows look blurry. The whole back buffer is rendered at one image pixel per skin pixel and then stretched up, so status, song and playlist text comes out soft. Text should be drawn sharply at the screen's pixel density. The skin bitmap should still look like itself, enlarged pixel for pixel, and layout and mouse hit-testing should keep working in skin pixels.

Today `back_` is a plain `skinImage_.copy()` at device pixel ratio 1. The scrolling text strip is a fixed-size black `QImage` of the text strip size. Everything painted on these ends up upscaled at display time, so text is rasterised at skin resolution. I want a back buffer that is the skin enlarged by nearest neighbour to device pixels and tagged with `setDevicePixelRatio`. Then painter coordinates stay in skin pixels while glyphs land on real device pixels. I'll add `ScaledSkinCopy` and `BlankAtRatio` next to `LoadSkinImage`. Ratios at or below 1 fall back to a plain copy, or clamp to 1. Dimensions round up with `std::ceil`, so fractional ratios still cover everything. Smooth pixmap transform is off, so skin pixels stay crisp blocks.

The views need a `RenderRatio()` with a test override, and the strip has to be rebuilt when its ratio drifts from the back buffer's. Copying the strip back is tricky: `drawImage` source rectangles are in the image's own device pixels, so that source rect must be multiplied by the ratio. A test at ratio 2 should check that the buffer doubles in size, that skin pixels are exact 2×2 copies, and that text areas contain uneven 2×2 blocks. It should also check that clicks still hit rows in skin pixels.